Pressing Enter in one of the folder boxes in the main window does nothing beyond leaving the text there. Users expect Enter to start the comparison, just as Ctrl+R does. Relative folder names also cause trouble. If someone types "trees/src" or "./trees/./dst", that text goes into the run and the history exactly as typed, so the history entry points somewhere else once the program starts from a different working folder. A relative folder should be turned into the absolute folder it means at the moment of the start, and the box, the run and the history should all keep that absolute form.

StartComparison today takes the two boxes' currentText verbatim, with no trimming, checks them with CheckFolders and hands them to the engine. A relative path therefore reaches the engine and the histories unresolved, and it only means the right folder while the working folder stays the same. Enter in the path box's line edit is not wired to anything that starts a run. The existing test only confirms that Enter adds nothing to the history.

I plan to connect each box's lineEdit returnPressed to the same mnFileComp action, so Enter follows exactly the path Ctrl+R takes. For the paths, I'll add AbsolutePath next to TrimBlanks. It returns empty text, paths starting with "/" and remote URLs unchanged, and otherwise appends the non-empty, non-"." steps to QDir::currentPath(). I'm deliberately not using QDir::absoluteFilePath or cleanPath. cleanPath would also collapse "..", and I'd rather not reinterpret anything beyond dropping "." and empty steps. Remote URLs must be left alone, which is why IsRemoteUrl is checked.

The box texts are written back only after CheckFolders succeeds, so a refused start leaves both the engine and the boxes as they were. The test will switch into the temp folder, type "trees/src" and "./trees/./dst", and press Enter in the S box. It then checks that nothing is added to the history yet, that the run starts, and that after the run ends and the working folder is restored, the M box text, both histories and the engine's GetPathS all hold the absolute folders.